Saving a document should behave as rewriting the existing file in place would. Today, saving through a symbolic link replaces the link with a plain file and leaves its target stale. On POSIX, a replaced file loses its owner when saved as root. On Windows, a hidden or system file is quietly overwritten, though recreating it there is normally refused with access denied.

Save checks the destination, opens a temporary next to destinationPath, and calls FileSystem::Replace with that path. On POSIX, Replace only copies the permission bits before renaming. A rename onto a link swaps out the link itself, and the owner is lost. I will resolve the link first: a new ResolveLinks that, on POSIX, uses lstat and realpath. Both the temporary and Replace get the target, so the temporary sits in the target's folder and the rename stays in one place. If realpath fails, as for a dangling link, the path comes back unchanged. On Windows, ResolveLinks returns the path as is. A bad_alloc from the string becomes CMemoryException, as elsewhere. In Replace, chown comes before chmod, because a change of owner clears the set-id bits. EPERM is ignored, since only root may give a file away.

On Windows, rather than restoring hidden and system bits after ReplaceFileA, I will drop RestoreAttributes. CheckDestination will report ERROR_ACCESS_DENIED through a new RecreateRefusal. Tests should pin these down: a link still pointing at freshly written content with no stray files, owner and mode kept when run as root, and hidden or system destinations refused with the old bytes untouched.